The test tile server can refuse connections, hang, or send a halved body, but it cannot drop the connection partway through an answer whose header promised the full length. We need that fault so tests can prove the browser panel reports a cut-off load instead of quietly showing half a tile.

Right now answer_tile always finishes with set_content. With options_.truncate set, it halves the body first, but the reply is still a complete, well-formed HTTP answer with a matching length. The client never sees a failure in that case; it just gets a smaller image. To exercise the new load_failed reporting in the web view, I need a server that promises every byte and then stops. For that I'm adding a cut_short option. When it is set, I hand httplib a content provider that declares the full length, writes half the body, and returns false so the connection gets closed.

The provider takes ownership of the body by moving it, because the reply goes out of scope before httplib calls the provider. The Cache-Control header is set before the early return, so a cut answer is never cached either. The test runs a cutting server with the pattern source, loads a tile from it, and checks that exactly one more failure is reported. It does not require that nothing is drawn, since half a tile may be on show.